The cancel token is defined in the graph layer as `tarnel::graph::CancelToken`, yet tools, gates, artifacts, MCP sessions, retry waits and the Python bindings all use it. Make the token a general, top-level part of the library, outside the graph, so code that is not graph code can use cancellation without depending on the graph.

Today the pybind `cancel_token` property on `ProviderRequest` has a setter that takes `std::shared_ptr<tarnel::graph::CancelToken>`. Other headers use the same type, either through `tarnel/graph/cancel.hpp` or a forward declaration inside `namespace tarnel::graph`. That ties the tool layer, the MCP session, the backoff wait and the artifact requests to the graph namespace only for this one type. Once the token moves into `tarnel/cancel/cancel_token.hpp` as `tarnel::CancelToken`, those users include the new header instead of a forward declaration or the graph header, and the docs say `RunCancelled` rather than `graph::RunCancelled`.

In this binding I only change the setter's parameter to `std::shared_ptr<tarnel::CancelToken>`. The getter returns `r.cancel_token` and stays as it is. The type has to match the `ProviderRequest` field exactly. If the field moves and the setter doesn't, the lambda probably stops compiling or binds to a type pybind doesn't have registered. The Python class registration for the token likely needs the new name too, and I still need to check that. A test should set `cancel_token` from Python, read it back, and confirm that a token cancelled on the Python side cancels the provider request.